The update-walk tests leave two paths uncovered. One is a saved server index that points past the end of the configured server list. The update wizard should end on its last page with an error and the standard "There was a problem updating Aviorel.  Please try the updater again later" message, and it should not misbehave. The other is the run-simulator wizard with exactly one installed copy. It should launch that copy directly, without showing any page. Both behaviours need regression tests.

The UpdateWalk fixture already drives net_update_wizard through real NginxServer instances, using use_servers, enter, press_next, until and frame. What it lacks is a case where stg.server_idx is outside the range of the server list. I want one server configured and server_idx set to 5. The walk then goes to the wizard's last page, and the test asserts that w.error is not ok and that the screen body begins with the "There was a problem updating Aviorel. Please try the updater again later" text. I use rfind at position 0 so the check is a prefix match and does not depend on whatever detail follows. If the wizard does not yet clamp or reject the index, it probably needs to be adjusted so that it reports an error and does not index out of bounds. That path still needs a look.

The second test covers run_sim_wizard, which means including its header. When all_aerocases contains only the destination path, entering the first page and rendering one frame should launch the copy once (io.launches equals 1). It should also set dest_dir_path to that path and leave cur null, so no page is ever shown. all_aerocases is global state, so I clear it at the end to keep later tests isolated.